Several places in the code each carry their own hand-written loop for stripping spaces, tabs and line-end characters from text, and they disagree on which characters count. The desktop-entry Exec lookup has its own private trimming helper. I want this parser to share one trimming rule with the rest of the code, so blank handling is consistent everywhere and no longer duplicated.

Today `DesktopEntryExec` walks the text line by line and uses a file-local `Trimmed` helper. `Trimmed` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. It is applied to each raw line, to the key left of '=', to the raw value before `Unescaped`, and to the unescaped command to decide whether it is blank. The HTTP header code, the FTP SIZE reply and the address-line skipping each repeat a similar loop with a slightly different character set. I am moving all of them onto one shared header in core and deleting `Trimmed` here. That is better than keeping a per-file copy, which would let the sets drift again.

The shared helper is probably a little broader. The HTTP callers relied on '\n' being stripped, so it likely treats '\r' and '\n' as blanks on both ends. Here lines are split on '\n', so a raw line never holds one. The real difference is in the final blank check: an Exec value that unescapes to only line-end characters may now return nullopt where it used to return that text. That seems right, but I need to confirm the helper's exact set. The helper also has to accept the `std::string` command. Tests should pin these cases: a CRLF line ending, blanks around the key and '=', an `Exec=` with nothing or only blanks after it, and keys outside the main group being ignored.